Building a cast list writes each row of the sheet more than once. The whole list is emptied, chain spells are written into their rows, and then the list is sorted in place. The sort reads every order key back out of its cell as a number and moves whole entries around. The player's and the computer's spell collection should instead write each of the twenty rows once, already in final order. The sort order must stay exactly as now: rogue spells first, then unkeyed rows, then keyed rows, with equal keys kept stable. Rows left over from an earlier turn must still come out empty.

Today both `CollectSpells` and `ComputerChooseSpells` start with `EmptyCastList`. They write chain spells through `WriteChainSpell`, `CollectSpells` also writes a whole rogue `CastEntry` returned by `RogueSpell`, and both end with `SortCastList`. That sort takes each row's key from its cell: a blank cell counts 0, otherwise it uses `Num()`. It returns early if the keys are already sorted, runs a stable insertion sort, and then moves `CastEntry` values along the cycles of the permutation. So a typical turn touches every cell to blank it, writes a few, parses their keys back, and may move them again. That is wasted work, and the data really flows one way: spell ids and keys are already known before anything reaches a cell.

The alternative the code suggests is to keep the in-place sort and only cache the keys. I prefer to gather the rows in a small buffer first, holding each row's name, order key text, numeric key, and flags for whether it was written and whether it is a rogue spell. The sorted result then goes into the list in one pass. That pass also replaces the emptying step, because every unwritten row is emptied as it is reached. So `EmptyCastList` is no longer needed in those two callers. The numeric key for a chain spell comes from `LeadingNumber(orderKey)`, a rogue spell gets `kRogueKey`, and an untouched row keeps a default key, which must be 0 to match the old blank-counts-0 rule. I still need to confirm that `LeadingNumber` gives the same value `Num()` gave for keys like "05" and "00".

The cell types must come out as before. A keyed row's order key stays text, a rogue row's key is the number `kRogueKey`, and an emptied row gets `EmptyText` in both cells, the same way `EmptyCastList` empties a row. A chain with no element, time of day or season wrote nothing before, and it still writes nothing, so its row ends up empty. The sort has to stay stable and strictly less-than, so an empty row keeps its place ahead of a later "00" row. With insertion done as rows are keyed, the early `is_sorted` exit and the cycle moves go away. They have no purpose once the output is written fresh into every row anyway.

The callers change with this. `RogueSpell` only needs to return the name as a `string_view`, because the buffer supplies the rogue key. `CollectSpells` and `ComputerChooseSpells` each build a local buffer, call the chain setter (and, in `CollectSpells`, the rogue setter) per hand slot, and write the result into their cast list at the end. The `<algorithm>`, `<string>` and `<utility>` includes in this file are then probably unused, and I should drop them.

The tests should start from a stale list in which every row holds an old spell, alternating rogue and text keys. This shows nothing from an earlier turn survives. They should pin down the rogue-first, unkeyed, then keyed layout and stability among equal keys, including the empty row ahead of "00". They should also check cell types: a numeric rogue key, a text "00" key, and text-empty cells in cleared rows.